When the gem bag already holds 32,767 of a gem, giving one more still counts as taken. A shop keeps the gold and a loot slot empties, yet the gem vanishes. A full gem bag should refuse the gem, as a full backpack does, leaving everything unchanged.

Today GiveItem sends gems in kFirstGem..kLastGem to the gem bag unless noGembag is set. It clamps a negative count to 0, then increments only if GembagHasRoom says the count is below INT16_MAX, and returns 1 in every case. So at the cap, callers are told the hero took the gem when nothing changed. A shop likely charges for it and a loot cache likely clears the slot. The fix is to return 0 when the count equals INT16_MAX. That makes GiveItem's documented contract true: 0 means no room and nothing changed.

I could make every caller ask GembagHasRoom first, as DropInGrid already does. That leaves a trap for any caller that forgets. I would rather make GiveItem the single source of truth and remove GembagHasRoom. DropInGrid then branches on GiveItem's result, playing "No" and keeping the gem in hand on failure. The header comment needs to mention the full-count case. Tests should pin two things with a ruby count at INT16_MAX: buying one keeps the gold and plays no "Buy", and looting one leaves its slot flag at -1 and plays "No".